The Massive Rock (Liang et al., 2009) p-y curve report does not print its soil layer number in the layout this block is meant to have: the number should stand right-aligned in a 10-column field. The three depths (layer top and curve below the pile head, curve below the ground surface) should follow in the long-length unit with three decimals. Readers and tests that check this block rely on that fixed layout.

Print_Massive_Rock currently uses the shared PY_Report_Layer_And_Depths(m, a, false) for its layer and depth lines. For this block the layer number needs a 10-column field, and the shared helper probably does not give that here, whether because of the width it uses or the false flag. Other criteria's report routines probably call the same helper, so changing it could shift their reports and break their expected output. I would rather write the lines directly in this routine. The label goes through Write_Label, the number through Fmt_I(a, 10), then End_Report_Line. The three depths go through PY_Report_Real with three decimals and Unit(m.Labels->LongLength): the layer top from m.Layers[a].XLayerTop, the curve below the pile head as m.XGS + m.PY.Curve.Z, and the curve below the ground surface as m.PY.Curve.Z, each converted by PY_Long_Length. The layer number inside the first depth label uses Fmt_I(a, 0) so it carries no padding.

The remaining lines, starting with the diameter and bending stiffness, stay as they are. In the Massive_Rock_Print test I add a check that the report contains the label line "Soil Layer Number" with the value "         1", which is nine spaces and a 1, pinning the 10-column width for layer 1.